The message-box tests answer a modal box through a zero-delay timer that has no owner. If a test ends before that timer fires, the callback can run later, inside a different test, against a box it was never meant for. It may also touch locals that no longer exist. Each timer should be bound to the test that queued it, so that stale callbacks are dropped and tests stay isolated.

In ARealBoxShowsTheTextTitleIconAndButtons, QTimer::singleShot(0, lambda) captures locals like seen and title by reference. It then looks up QApplication::activeModalWidget(). If the box never opens, or an ASSERT returns early, the queued call survives the test. Its next run would read a dangling reference or close some other test's dialog.

The fix is to use the singleShot overload that takes a context object, passing testsupport::testScope() from support/reset.h. Qt discards the call when that context is destroyed. This fits only if testScope() is torn down between tests, which is probably true and still needs a check. Keeping a handle to each timer and cancelling it would be clumsier. The same pattern applies in the focus, main window, password-prompt and whenUp helpers, so they should change together. A test should show that a timer left pending at the end of one test never fires in the next.